When a teacher imports a word list from a CSV file, any row that has no transcription arrives with an empty one, and it must then be filled in by hand word by word. The import dialog should let the teacher ask for transcriptions to be suggested from the speech library for those rows only. The suggestions should show in the preview, set apart from what the file itself contains. A suggestion must never replace a transcription the teacher has already stored for a word when an import updates existing words.

Today the dialog gives its owner the chosen columns(), the dataRecords() (the file's rows without any title row), takenLines() and options(). runImport passes the records and columns straight to VocabularyImport::run. A row whose phonetic cell is empty, or a file with no phonetic column mapped at all, imports with no transcription. I want a tick box in the info row that fills those gaps with suggestions. Each gap is shown in the preview in its own colour. The cell's file text is kept under a separate role, so turning the option off puts the cell back as it was.

The main question is how the suggestions reach the import. I could write each suggestion into the row's existing phonetic cell. That fails when no phonetic column is chosen, because there is no cell to write into. It would also mean VocabularyImport needs to know about suggestions to check them. Instead, when there are suggestions, the dialog will give each record a new first cell. That cell holds the file's phonetic value, or the slashed suggestion where the file has none. columnsToImport will move every mapped column along by one, leave unmapped columns at -1, and point Phonetic at column 0. The import then checks every row exactly as it checks the file's own cells. options() has to match this: a positive expectedCells goes up by one so the cell-count check still holds, and zero stays zero. With no suggestions, recordsToImport and columnsToImport return the plain records and columns, so nothing changes for imports that do not use the option.

Updates need care. A row in the file may have no transcription while the grade already stores one for that word. Under Duplicates::Update the suggestion would overwrite it. So recordsToImport takes a set of case-folded words whose stored sound should be kept, and for those words it writes the file's own cell instead. The owner builds that set only for updates. It reads the grade's rows and counts a word as stored when its sound, with slashes removed and trimmed, is not empty. If reading the grade fails, it returns an empty set and leaves the failure for the import itself to report.

Asking the library is probably slow, so I will do it off the GUI thread. Answers go into a cache of word to IPA, with "" for misses, so words already asked are not asked again when the columns change. m_suggesting guards against a second request while one is running. m_suggested, keyed by file line, is rebuilt for the chosen columns. If the library cannot suggest at all, placeSuggestions returns false and the option is probably withdrawn or left unticked.

Tests should check these points: columnsToImport shifts mapped columns and leaves unmapped ones at -1; records get the suggestion or the file cell prepended, and words in keepSound get the file cell; expectedCells is adjusted only when it is positive and suggestions exist; and everything passes through unchanged when there are no suggestions. suggestionFor should return "" for lines that get no suggestion.